When the custom formula file cannot be loaded, the program starts without the user's own formulas and gives no sign why. The user should be told which file and line is at fault. The window caption should also keep saying that the custom file did not load. Quitting after such a start must not overwrite the user's saved selection and inputs with whatever happened to be on screen. The start-up error from window creation should be parented to the main window.

Right now FirstIdle opens the catalogue, loads the last data, and sets the plain version caption. A custom file that failed to load leaves an error in m_session.customLines().loadError(), but nothing reads it. SaveLastData then writes every key on exit. If the saved city or formula lies in the custom file that did not load, the screen shows something else, and that gets written over the user's real state. I capture a baseline with lastDataOnScreen() right after loading, both on the normal path and in the catch branch. SaveLastData then writes everything only when the state was restored, and otherwise writes only the fields that differ from that baseline. A session that never reaches the first idle moment has no baseline and writes nothing.

For the caption I append a short note when loadError() is non-empty. I show the message box after m_started is set and the caption is final, so the window looks right behind the dialog. The error queued from FormCreate should have `this` as its parent instead of nullptr. Tests should pin down that one unusable line switches off all user formulas and that the message names that line.